Many test files do their own file reading and writing with raw fstream code. Each one opens an ifstream in binary mode and builds a string from istreambuf_iterator, or writes through a temporary ofstream. The same few lines appear over and over, and they make the tests harder to read. The text-export test should use the project's shared test helpers for reading and writing files, and its checks on bytes and on cancellation should stay the same.

The export test reads the exported file by hand. It opens a binary ifstream and builds a string from istreambuf_iterator, then compares that against utf8ToCp1252(kRaceBlock) and looks for the CRLF sequence. Later it seeds the file with "old" through a temporary ofstream, cancels an export, and reads the file back through an ifstream opened in text mode to confirm it is untouched. Other tests in the suite are being moved to test::readText and test::writeText from app/app_test_helpers.h, so this file should follow and drop its own fstream include.

The byte comparison is the one thing that must not drift. The original read is binary, so the \r\n and the Windows-1252 byte \xC0 arrive exactly as written. test::readText has to read in binary mode as well. Since the display-files test's deleted local read() helper was binary and is now replaced by readText, that is probably so, but I'd confirm it. The "old" seed was written in text mode. It has no newline, so writing it through writeText makes no difference. The cancellation message check and the directory-count check of 2 stay the same.